The promotion rule (which pieces may promote, and when a move starts or ends in the far three ranks) is written three separate times. The engine's make_move has one copy, the game front end's can_promote has another, and the computer-game test helper has a third. Executing a real game move (demote the capture into the mover's hand, promote if allowed and wanted, sort the hand) is also written twice: once in play_move and once in play_live_move. The copies use different literal bounds and could drift apart. I want one rule and one way of executing a game move, shared by the engine, the front end and the tests.

The engine file's make_move decides promotion with private helpers: can_promote_kind, touches_promotion_zone, and a LAST_BOARD_CELL bound of 99 to exclude drops. The front end's can_promote repeats this with `from > 99`, 26 and 54. The test harness's computer_can_promote uses `from >= SENTE_HAND_BASE`, `< 27` and `> 53`. All three probably agree today, but nothing forces them to. Capture handling is duplicated in the same way. play_move (through take_into_hand) and play_live_move both demote the taken piece, hand it to the capturer at the last hand slot, move the mover and call sort_hand.

I'll put may_promote, in_promotion_zone, is_drop and takes_king in the shared header, so that make_move calls may_promote directly. Then I'll add execute_game_move next to make_move in the engine. It places the capture in the capturer's last hand slot, promotes only when both `promote` and may_promote agree, relocates the mover, sorts the hand and returns whether it promoted. I'm keeping it separate from make_move rather than folding them together. make_move is the search primitive: it uses put_in_hand with first_free_hand_cell and must be undone exactly by unmake_move. The game path instead sorts the hand, which unmake_move cannot undo.

Taking a king stays outside execute_game_move. The front end checks takes_king first and calls announce_winner, and the computer-game loop records KING_TAKEN. decide_promotion is now called only when may_promote holds, as before. For the edge cases: drops never promote, promoted pieces and gold or king never promote, and rank 3 belongs only to sente's zone (gote moving 20→29 gets no promotion). The promotion test should check, for each case, that may_promote, make_move, and execute_game_move with promote=1 all give the same answer. It should also check that execute_game_move with promote=0 never changes the piece's kind.